The interpreter runs scripts slowly because it does the same work again every time it reaches a piece of text. Each token is scanned character by character every time it is read, even inside a loop that runs thousands of times. Each word is matched against the keyword table each time, and each line is looked up in the code table by number. Every call to a script routine also builds a new frame and a new argument list. Repeated execution should cost far less than it does now. Behaviour must not change: a word must still resolve to whatever routine or variable the tables hold at the moment it is read.

Today NextToken scans the current line from LinePos. It skips blanks and remarks, reads numbers, operators and words, and copies each word into the std::string TokenText. ClassifyWord then calls FindKeyword, FindRoutine and FindVariable at the call level and at level -1. FetchLine goes through code.FindLine on every line change. CallScriptRoutine makes a fresh CallFrame with make_unique and a local vector of arguments on every call. Loops and routine bodies run over the same text again and again, so all of this work repeats.

Lines never change while a script runs, so what is read at a given (line, position) never changes either. I will scan each position once, the long way, through ScanRaw. ScanLexeme saves the reading position, Token and TokenText, scans, records the code, the end line and position, and any text. It then restores the state, so a peek costs nothing extra. Classifying words has to stay live, because routines and variables are added and dropped at run time. The keyword code is fixed, so I keep it. For routine and variable lookups I store the result together with the table's generation and redo the lookup only when that generation has moved. A per-line array of position slots, plus a one-entry memo for the peek, peek, read pattern, keeps the lookup cheap. Lines are indexed by number into lineIndex_ once, in IndexLines after loading.

TokenText becomes a string_view into the lexeme's text, and SavedPosition's copy does too. Anyone who keeps it past the next token must copy it, for example the parameter name in ParseParameters. Other places that keep TokenText still need a check. ResetScriptTables and IndexLines must clear the cache, the memo, lastLexeme_ and TokenText, or those views will dangle. The same applies to PositionStack, since saved positions now hold views. Positions outside the slot range, 0 to 257, are still stored in the owning vector but are found again only through the one-entry memo, so otherwise they get rescanned, which is correct. Frames are kept in frames_ and reused up to frameDepth_. AcquireFrame has to clear the old storage and arguments, and the arguments now live on the frame.

Tests should cover a loop that calls a routine defined or a variable created after the loop is first read, so the word's classification must change. They should cover re-entering a routine recursively so that frames are reused, and PeekToken followed by NextToken at the same spot. A script reloaded over a longer or shorter one must not reuse old lexemes. Output on the existing scripts must stay the same.